The launcher window's test for the Simplified/Traditional switch checks a fixed list of seventeen captions and tool tips. A text that is missing from that list, added to the window later, or sitting on page two can stay in the wrong script without the test noticing. Switching back to Simplified is barely checked either. I want the test to confirm that every visible text follows the chosen script: on page one at load, after switching to Traditional, on page two once it is opened, and again after returning and switching back. Mixed-script screens look broken to users.

TraditionalSwitchChangesExactlyTheSeventeenItems clicks optFt and then compares the window title, the two frame titles, the three font options, cmdabout, lblZm, lblMini and several tool tips against hand-written Traditional strings. It also checks Command2 and optFt, which are not in the table. After clicking Option1 to go back, it checks only the window title and lblMini's tool tip. Each assertion is correct, but the list only covers the widgets someone remembered to write down. A widget that is missed, or one added later, passes silently. The test never opens page two, and it checks almost nothing on the way back to Simplified.

I want to assert the property itself: no visible text is in the other script. That needs a shared helper that takes a window, the expected script and a list of widgets to skip, and returns the offending texts so that a failure prints them. The settings test and the speech-window test need the same check, so the helper belongs in a common test header and not inside this file. How it decides that a string belongs to the other script still needs to be written and checked carefully. A false positive on a character the two scripts share would make all three tests noisy.

Some texts are legitimately exempt. Option1 and optFt each name their own script whatever is selected, so "简" and "繁" must not count as leftovers. Page two's back button, Command1, has a tool tip that exists only in Simplified. I pass these three widgets as exclusions and say why in a comment. I do not want to weaken the check for everything else.

Order matters. I hide Frame2 at the start so the window matches what Load shows, which is page one only. The helper probably looks only at what is visible, so this keeps page two out of the first pass. Before any click I check that nothing is in Traditional. After optFt I check that nothing is left in Simplified, and I keep the explicit window title and lblZm tool tip assertions. I also keep the assertion that Frame3's title is still "选择录制方式", because page two picks up the script when it is shown, not when the option is clicked. Then I call Command2_Click and run the check again, now with page two on screen. Next I call Frame2_Command1_Click to return, click Option1, and check that nothing Traditional remains. Finally I confirm that optxiao is still disabled and optzhong still checked.

This makes the per-string assertions redundant, so I drop them. I keep a couple of exact strings as anchors, so that a translation that is in the right script but wrong in content still fails somewhere. The test name changes to describe the new property: EveryTextFollowsTheScriptOptionOnBothPages.

A failure should list every offending text joined by newlines, so one run shows the whole gap and not just the first mismatch. The helper also has to work on other windows, such as the settings window (excluding its Command4) and the speech window (excluding Label8 and Label9). That argues for the widget-list exclusion over anything specific to this form.